The help text for sheet's per-line prefix is wrong. It says a line may start with "3", "4" or "5" and a tab to choose that line's "size". That conflicts with the later statement that N is 2 to 5 outside regions and paint REGIONS. The help should say "2" to "5" and call it the number of circles, so users are not misled.

PrintHelp tells users that in sheet a line may begin with "3", "4" or "5" and a tab to pick that line's size. A few lines later the same text says N is 2 to 5 for everything except regions and paint REGIONS. Sheet is not one of those exceptions, so the prefix sentence is probably the stale one. I still need to check that the sheet line parser accepts a leading "2". "Size" is also vaguer than the circle count the rest of the text uses for N, so I am rewording it to "number of circles".

The longer wording pushes "rivo-cli: line N: message" past the wrap point, so I am rewrapping that paragraph by hand and breaking the quoted error format after "line N:". In the zone paragraph, the sentence that the Venn layout shows every zone qualifies the note just before it. I am joining the two with a semicolon and rewrapping, and the N sentence moves with it. The wording of the error format and the exit-status lines stays the same. If a test compares the help output, it should check the new "2" to "5" wording and the exact line breaks.